Pixel scaling code and the unit index each keep their own knowledge of FITS data formats. This file defines `Scaling` and a BITPIX-to-bytes function, and the index header holds the format table. Two copies of the same facts can drift apart. There should be one shared place for format and scaling facts that every part of the library uses.

Right now this pixel conversion header declares `Scaling` (bscale 1.0, bzero 0.0) and `stored_pixel_bytes`, which gives 1, 2, 4, 4 and 8 bytes for BITPIX 8, 16, 32, -32 and -64 and 0 for anything else. The index header separately holds the `DataFormat` table along with `bitpix_bytes`, and `bitpix_bytes` also accepts BITPIX 64. That is two descriptions of the same formats with slightly different coverage. I am moving the format table out of the index header into a shared data-formats header. That shared header has to carry `Scaling` and `stored_pixel_bytes` too, with the same names and values. Then this file can simply include it, and its callers compile unchanged.

I am not merging `stored_pixel_bytes` into `bitpix_bytes`. Their answers differ for BITPIX 64, and pixel code must keep returning 0 there. Other headers probably included only this file or only the index header to get these names, so their includes need a look. Tests should check that `stored_pixel_bytes` still returns 0 for 64 and for other unlisted values, and that scaling defaults are unchanged.